The file setup window builds a plot command from the chosen files and options, and that command does not always load what the user set up. A file name holding a double quote, a line break or a wildcard cannot be written into a plot command, yet nothing refuses it before OK. A name with a tab or other non-space blank is written unquoted. Options whose value reads as the default are left out of the command. That is wrong for the y column list, where "2 2" plots column 2 twice. The command must load what the window shows, or the window must say why it cannot.

Today holdsDefault treats a value as the default when every space-separated piece equals the option's default number or format, and the composer probably drops such options. That holds for ADD, SUB, MUL and DIV. Their last number carries on to the further y columns, so "1 1" means the same as leaving the option out. It is wrong for the y column option: "2 2" asks for column 2 twice, but it gets collapsed as if it were "2". I will limit the run-of-defaults rule to those four scaling options. Every other option counts as default only when it holds exactly one piece. I am not special-casing the y column option by name, because a single piece is the only form that leaving the option out reproduces in general.

In composePlotCommand, a name is quoted only when it contains a literal space. A tab or other whitespace would split the name into separate command words. I will quote whenever any character satisfies QChar::isSpace.

Quoting cannot help with some characters: a double quote inside the quotes, a CR or LF, and '*' or '?', which the loader probably expands as wildcards. For these I am adding fileNameProblem. It returns a translated message naming the offending character and telling the user to rename the file, or an empty string if the name is fine. The setup window still needs wiring so that a non-empty result disables OK, puts the message in the button's tooltip and the page's problem label, and colours the page's list entry red. That wiring lives elsewhere.

Tests should cover these cases:
- each refused name: OK disabled and on_ok not closing the window;
- names with a tab or an apostrophe: the composed command loading exactly that one file with all its points;
- holdsDefault keeping "2 2" for the y columns while still dropping a run of default scaling numbers.